Tagged records (types 10 to 22, 98 and 99) copy some field values into separate named texts after parsing. Image types copy size, scale and compression fields, and every type copies its IDC into its own string. Those values already sit in the record's field table, so each record holds them twice and pays for the copies. That adds up on large transactions.

Records read from the traditional encoding should answer lookups by mnemonic straight from their field rows. The IDC and the last-parsed IDC should still come out the same, and which types the parser accepts, and its error message, must not change.

Today `ParseTaggedRecord` looks up a `TaggedRecordDescription` for the record type in `kTaggedRecords`. That table pairs each type with a span of `KeptText` entries: the six image mnemonics `kImageTexts` for types 10, 13 to 17, 19 and 20, and nothing for the rest. After the fields are written, it walks `field_table.written_values()` in rising row order. A `static_assert` on `rows_rise_after_idc` guarantees that order, so one pass finds the IDC at `kIdcRow` and then each kept row. It copies the IDC into a `std::string` and into `last_parsed_idc`, reserves room, and calls `set_text` for each mnemonic. The same strings therefore live both in the table's Value column and in the record's text store.

The record is gaining a flag saying it was read from the traditional encoding, where mnemonics read by `text()` are the Values of their rows. The table is also starting to borrow those Values from `buffer` rather than own them. With both in place, the copying here is pure duplication. I will drop it along with `KeptText`, `kImageTexts`, the descriptions, the ordering assert and the walk over written values. Those names and rows should now live wherever `text()` maps a mnemonic to a row, so that mapping needs a look to confirm it covers HLL, VLL, SLC, THPS, TVPS and CGA for exactly the image types.

The only thing the description table still answers is whether a type is a tagged one. A flat array `kTaggedRecordTypes` holding the same fifteen numbers, searched with `std::find`, keeps that check. The guard at the top still rejects an unknown type together with an out-of-range position, with the same message. `<span>` goes away and `<iterator>` comes in for `std::begin` and `std::end`. I could keep the per-type table with empty spans, but a table whose only remaining column is the key is just a list.

The IDC stays a kept value because callers and `last_parsed_idc` need it directly. `RecordObject::IDC` is becoming a `CompactText`, so I assign it from `field_table.cell(1, kIdcRow)` and then assign `last_parsed_idc` from `IDC.view()`. The binary-header path does the same through `assign`. One edge case needs checking: a record with no IDC row. The old lookup gave an empty view there. I need to confirm that `cell` on an unwritten Value row also yields empty text, not something from a shared column. Another concern is lifetime. If the cell borrows from `buffer`, assigning into `IDC` must copy the bytes, not keep a view, because records are reread whenever `buffer` changes.

Everything else around it is untouched. Kept fields are still dropped at the start and written with `write_kept_fields`, and `record_end` is still set before the IDC is read. The complete and incomplete branches are left as they are.

Tests should pin down several things. On a Type-14 record, each of the six image mnemonics read through `text()` must match the Value of its row. IDC and `last_parsed_idc` must match row 2 for every tagged type, including 98 and 99. A record missing its IDC field must leave IDC empty. A type outside the list, such as 9 or 23, must still report the position error and return `kNoBytesLeft`. For a non-image type such as 11, I would also check that asking for HLL behaves the way `text()` treats any absent field.